The stream test that checks nothing is served unless the device is open and not closing fakes the "closing" state by writing the closing flag straight onto a live device, then expects a not-connected error. That is not how closing really happens: it happens when the controller is unplugged while a client still holds it. The hand-set flag can drift from the real teardown path and pin the wrong error. This table should cover only the handle cases (not open, stale cookie, unknown cookie), each failing with an invalid-handle error. The closing behaviour should be checked end to end instead.

Today `NothingIsServedUnlessOpenAndNotClosing` loops over five rows of name, context, flags and expected error. Three are handle problems that expect `ERROR_INVALID_HANDLE`: flags 0 on the real cookie, `cookie_ + 0x10`, and `~0u`. Two store `DEVICE_FLAG_CLOSING`, with or without `DEVICE_FLAG_OPEN`, on `device_->Flags` and expect `ERROR_DEVICE_NOT_CONNECTED`. Those two rows build a state by poking one atomic on a device that is otherwise fully alive. The closing flag most likely gets set during unplug, along with other teardown, so this test pins an error code for a state the driver may never be in. The comment I'm adding points to the real place for it: the end-to-end scenario where a client holds the unplugged controller. I still need to confirm that test asserts the not-connected error for both reads and writes, and extend it if it doesn't.

With the closing rows gone, every remaining row expects the same error. I'm dropping the error column and the anonymous struct, and using a `std::pair<DWORD, BYTE>` of context and flags with structured bindings. That needs `<utility>`. Without the name field, `SCOPED_TRACE` takes the context value. The three cookies differ, so a failure still shows which row it came from. A short comment takes over the labelling that the names used to do. The expected error is written as `DWORD{ERROR_INVALID_HANDLE}` so `EXPECT_EQ` compares it against `GetLastError()` with matching types.

The per-row checks stay as they are. The config read must fail and leave the 0xEE-filled buffer untouched, so no caller can mistake it for a record. The config write must also fail. After the loop the flags are reset to `DEVICE_FLAG_OPEN`, and the wrap-around range check that follows is unchanged. The test's name still mentions "not closing". That is fine as long as the end-to-end test covers that half of the contract.